Several Qt form test fixtures repeat the same setup and teardown word for word. Each one opens the sample archive as the program does and records every dialog shown by name, plus the command codes of text and RTF help viewers. Each also collects messages, exposes an `onShow` callback and path helpers, and tears everything down in the same order. The quick selection forms fixture is one of these copies. I want it to get that shared behaviour from one common place, so any fix or extension to the harness is made once and every suite stays in step. Its tests should keep passing unchanged.

Today `QuickSelectionFormsTest` derives straight from `::testing::Test`. In `SetUp` it calls `StartProgram`, installs a modal hook and starts message recording. The hook pushes each dialog's object name into `shown`, pushes `CoreState.CommandCode` into `viewed` for `THelp` and into `helpPages` for `THelpRTF`, forwards to `onShow` if set, and returns 0. Message recording goes through `test::RecordMessages(messages)`. `TearDown` calls `ResetUiHooks`, `StopProgram` and `ResetProgramState`. The fixture also owns a `test::ProgramRoot`, the recording vectors, `onShow` and an `Arch` helper. The lists forms fixture carries a near-identical copy, which is the real problem: two hand-kept harnesses that can drift apart.

I'll move this into a shared `test::StartedProgram` base in `support/started_program.h` and derive both fixtures from it. The derived `SetUp` calls `StartedProgram::SetUp()` first and then registers its quick command stubs. The derived `TearDown` clears those registrations and `RegisterAdditionalVariablesDialog` first, then calls `StartedProgram::TearDown()`. That keeps the order the code has now: the program is started before the fixture's own hooks go in, and those hooks are removed before the program stops. The base then has to provide `root`, `shown`, `viewed`, `helpPages`, `messages`, `onShow` and `Arch` under the same names, since the tests probably use them all. I could have used a free helper function that each fixture calls, but every fixture would still declare its own members, so the duplication would stay.

The includes for `cardwindow/startup.h`, `THelp`, `THelpRTF`, `support/program_dir.h` and `support/message_log.h` are then only needed by the base, so they can go from this file. I should check that nothing left here still needs `program_dir.h`. The lists fixture keeps that include, and it also used a `Prog` helper, so the base probably wants `Prog` as well. The fixture-specific members, `commands` and `proceedWhileOpen`, stay where they are.

No behaviour is meant to change, so the test is the existing suite itself. `HubFollowsTheFilesPresent` and the rest must pass unchanged. In particular the recorded form names and help-page codes must match what the old hook produced, and the base's hook must still return 0 and still forward to `onShow`.